The page screenshot tests only check that each window is laid out and has no clipped text, blurred images or stray English. They do not check that the left tree, which makes row widgets only for the entries in view, actually shows a widget in each visible row's place. Today that check exists only in the many-walls scroll test. Every screenshot should fail if a visible tree line is empty or its widget sits in the wrong place. Otherwise a picture with blank rows can pass, and such shots are unreliable as documentation and as regression evidence.

Right now `shoot(QWidget*, name, data)` flushes only posted `LayoutRequest` events, three passes, and then collects faults from `clippedTexts`, `blurredImages` and, for non-English runs, `englishTexts`. The check that visible tree rows carry their widgets lives as a lambda inside `manyWallsScrolledToTheMiddle`. It walks from `itemAt(0, 0)` down with `itemBelow` and stops at the first item whose `visualItemRect` top is at or below the viewport height. It fails when `itemWidget(item, 0)` is missing, hidden, or has a `y()` that differs from the item's rect. That test waits on it with `QTRY_VERIFY(rowsInView() > 10)`. No other screenshot has this guard, so any page whose `rsTreeWidget` has not yet made its row widgets could be photographed with empty lines.

I want to move that walk into a namespace-level helper next to the other fault collectors and have `shoot` add its output to the fault list. It should search the root for every `QTreeWidget` named `rsTreeWidget`, skip the ones that are not visible, and report each offending line by its index among the lines in view. A fault list fits better than an int return because it matches how `clippedTexts` and friends are reported and joined into the `QVERIFY2` message.

There is a timing catch. The tree probably makes its row widgets in response to a posted event or queued call, not a layout request. Flushing only `LayoutRequest` would let the new check fire on a window that is simply not finished. So I flush all posted events, still three passes, which covers both layout and row creation before the faults are gathered. The loop may deliver more than before, so the whole suite should be run to make sure nothing else reacts oddly to the broader flush.

In `manyWallsScrolledToTheMiddle` the lambda goes away, and so does its "more than ten rows" wait. That test still has to wait until the scroll has taken effect before shooting. Waiting for a middle wall such as "Hall 15" to get its row widget serves, and the existing assertion that "Hall 01" has none stays. The rows-in-place check then happens inside `shoot` for this test and every other one. Edge cases are a tree that is hidden (skipped) and a tree with no items (`itemAt` returns null, nothing reported). The broadened check should pin down that every shot, scrolled or not, has a correctly placed widget on each line in view.